Meter faders in the mixer repaint far too much. Each timer tick (about 30 a second) that changes a lane's meter level repaints the whole fader: thumb, label area and all. Only the strip of the track between the old and the new fill height actually changes. With many lanes metering at once this is wasted work. Each level change should invalidate only that changed band of the track. Silent lanes should still repaint nothing, and a falling meter must still be fully redrawn all the way down to the floor.

Today `stepMeterBallistics` sets `fader.meterLevel` directly and calls `fader.repaint()`, so the whole fader bounds are dirtied on every change. `drawLinearSlider` already works out the track geometry inline. The track is centred, at least 4 px wide (0.32 of the width otherwise), and 6 px in from each end. The fill is clamped so that negative or NaN counts as empty and anything over 1 is capped. To repaint just the band, the same geometry has to be computed outside paint. So I'll pull the track computation into a static helper that both the painter and a new level setter share. That keeps the dirty rect from drifting away from what is drawn. I'll also factor the clamp into a small function.

The setter compares the clamped old and new levels and returns early if they are equal. That way a change between two NaNs, or between two values above 1, causes no repaint, while the raw field still gets stored. Otherwise it maps both levels onto the track taken from the look-and-feel's `getSliderLayout(...).sliderBounds`. It repaints the rect between them, grown by a pixel and rounded outward, so antialiased edges and the gradient boundary aren't left stale. Picking min and max handles both rising and falling levels.

The mixer test must stop expecting the full fader rect. It should pin four things. First, the single repaint lies inside the fader and is no wider than about the track (14 px). Second, its height covers at least the new fill relative to the track height, which is the fader height less the thumb margins and the track's end insets. Third, during the fall there is exactly one repaint per tick, and the union of those repaints spans most of the track. Fourth, the lane stays silent once it rests.